The find dialog has to depend on the page form just to ask whether a byte is printable. That rule lives on TPageForm. The page form's source also hard-codes magic numbers, such as the hex grid's fixed-cell colour and the inspector grid's row count. The printable-byte rule should sit with the other code-page helpers so any caller can use it without pulling in the page form. The page form's literals should be named shared values, and what the user sees should not change.

Today TPageForm::IsPrintable holds the rule itself. A byte counts as printable if it falls in 0x20–0x7E, 0x80–0xAF or 0xE0–0xFE. TFindForm::HexStringChange calls it, and that call is the only reason the find dialog includes the page form header. I'll move the same expression, with the same bounds, into the util code-page unit next to fromCodePage and charFromByte, as QV::util::isPrintable. TPageForm::IsPrintable then becomes a one-line forwarder, so existing callers of the page-form name keep working. The find dialog calls the util function directly and drops its page_form include.

In the same file, DrawCell fills fixed hex cells with a literal light cyan (0xE0, 0xF0, 0xF0). That literal becomes page::FixedCellColour, taken from a new page constants header, and the non-hex white fill stays as it is. The inspector's setRowCount(22) moves to the same header as page::InspectorGridRows. A test should pin the bounds of isPrintable exactly: 0x1F, 0x7F, 0xB0, 0xDF and 0xFF are not printable, and 0x20, 0x7E, 0x80, 0xAF, 0xE0 and 0xFE are. It should also check that the forwarder agrees with the util function for all 256 byte values.